The desktop program can only be driven by hand. The script driver, sylvandra-script, runs its command scripts headless, so nobody can watch a script act on the real windows. That makes it hard to demonstrate a scenario, or to see what a person would actually see at each step. Users want to run the desktop program as `sylvandra --play FILE [--pace MS]`. It should play the same script on the real windows at a visible pace, default 300 ms, and print exactly what sylvandra-script prints. Boxes should close on their own, and the program should quit after the script's last command.

Today main builds a QtHost with its default presenter, a Program, and a Desktop attached to the host. It starts the program and, unless the program ended at startup, syncs the desktop and returns application.exec(). It reads no command-line arguments at all. The only way to drive it is by hand, or through the startup probe controlled by SYLVANDRA_STARTUP_PROBE. The headless driver has its own host and a runner hidden in an anonymous namespace, so nothing can replay a script against the real windows.

The script side is being split so the command set lives in one interpreter. A stage carries the differences between hosts, mainly how an action is delivered: the desktop has to run it through its own dispatch so its views follow. Given that split, main needs three things. It parses `--play FILE [--pace MS]`. It reads the script lines up front. It hands the desktop, a ScriptHost and the lines to a player that paces the commands on the Qt event loop. I put the pacing in a separate player because the loop cannot be blocked. I considered adding a second entry point inside the headless driver, but a separate player keeps the Qt dependency out of it.

Output has to match sylvandra-script. The boxes therefore go first to a ScriptHost writing to std::cout. It logs them and answers input boxes from its queue, then the real box shows that answer. QtHost gets a playAlong hook, and ProgramEnded is forwarded to it so the ending shows in the script's output. To keep a run from hanging on a modal box, the NativeDialogs presenter gets an optional close-after delay. I set it to four times the pace so a box is readable before it goes. With no --play the presenter is built with no delay, so interactive use stays the same.

Argument parsing needs care. --play and --pace may come in either order. Each flag takes the next argument only when one exists; a flag at the end falls through to the usage message. Any unknown argument prints the usage line and main returns 2. A --pace that is not a number or is negative gets its own message. A --pace given without --play still creates a request, so its empty file name is caught and reported as a usage error. If the file cannot be read, main prints "cannot read" and returns 2, before any window exists. Zero is accepted as a pace, which makes boxes close immediately. That is fine for quick runs.

The order in main matters. Arguments are parsed after the QApplication exists, because QCoreApplication::arguments() needs it. The ScriptHost has to outlive the host that points to it, and the player is created only after desktop.sync(), so the first command sees painted windows. If the program ends at startup we still return 0 without playing anything. After exec I flush std::cout, because the player writes there and the process exit code comes from exec.

Tests should cover the parsing cases: no arguments; play with and without pace; pace before play; pace alone; a bad or negative pace; a trailing flag with no value; an unknown argument. A played script's stdout should equal what sylvandra-script prints for the same file. The process should quit after the last command, and boxes should close by themselves.